On a 1366×768 screen the Preferences dialog opens too narrow for its first tab, so a horizontal scroll bar appears and options are cut off at the side. The first page is also wider than it needs to be, because its two option columns are forced to equal halves. The dialog should open showing the whole first tab without horizontal scrolling, and it should stay within the screen.

Right now the requisitions page splits into two QVBoxLayouts added with stretch 1 each. That forces equal halves, so the page's minimum width grows to about twice its widest column. Nothing sizes the dialog to the content when it is shown: showEvent only calls QDialog::showEvent and then FormShow. The first tab is a QScrollArea inside pgPreferencias, so whatever doesn't fit becomes a horizontal scroll bar. I'll drop the stretch factors so each column takes the width of its own options. Then, in showEvent, I'll size the dialog to the first page within the screen's availableGeometry. This should happen only for non-spontaneous shows, so restoring a minimized window doesn't resize it, and only when screen() is non-null.

The sizing logic goes into a public AjustarTamano(const QRect&) that takes the available area. A test can then pass a fixed 1366×768 rectangle instead of depending on the real screen. The actual fitting goes to a shared helper, probably ui::ajustarAPagina in common/ui/TamanoVentana, since other dialogs such as TfmDepartamentos need the same kind of width fitting. The header needs the QRect forward declaration. The test should show the form, call AjustarTamano with 1366×768, and check three things: the window fits in both dimensions, the page's minimumSizeHint width is within the viewport, and the horizontal scroll bar has maximum 0 and is hidden.